The batch builder holds every staged document as its own record object, each with its own text, record bytes and facet list. On large corpora this costs memory and many small allocations per document. The rank-ordered posting pass then jumps around the heap, and it looks up the facet map once per membership. We want staging to cost little more than the document bytes themselves, with no per-record allocation. We also want facet memberships resolved cheaply at build time. The files the builder writes must stay exactly the same.

Today Builder keeps a std::vector<StagedRecord>. add moves a record in, and add_many range-inserts with move iterators. build sorts (rank, index) pairs to get a stable descending-rank order. collect_postings then walks that order. For each document it prefetches the record sixteen ahead and its text eight ahead, feeds the text's keys to KeyPostings, and calls add_facets for the record's facet list. write_record_files appends records[id].record in the same order. Each StagedRecord owns strings and a facet list, so a large batch means several heap blocks per document. The posting pass chases a record pointer and then its text pointer for every visit, and every membership goes through the facet map by name.

The storage is the problem, not the algorithm. A new RecordStaging type packs texts and records into two byte arenas and locates them through a fixed 32-byte row of rank and end offsets. It interns (field, category) pairs so a membership is a single uint32_t. I move Builder onto it. add copies the rank, text and record through staged_.add, then calls staged_.add_facets. add_many becomes a loop over add taking a const reference, since moving into the builder no longer saves anything once the bytes are copied into arenas. rank_order reads staged.rank(i) instead of touching whole records. Its sort and tie-break stay as they are, so document ids do not change.

For facets, a per-membership map lookup is wasteful now that memberships are pair numbers. I add a small FacetSets helper that resolves each pair lazily, the first time a document uses it. It fetches the field through facet_field, finds or emplaces the category's Bitmap, and caches a Bitmap pointer per pair. Caching the pointer relies on map nodes not moving, which holds for node-based maps; I should check that FacetCategories really is one. A pair with no category only has to make its field exist. It is marked resolved with a null pointer, so later documents skip it instead of retrying. The order of resolution follows first use in document-id order. That may differ from the old add_facets order, so it is worth checking that sidecar output does not depend on insertion order.

In collect_postings, the record prefetch disappears because there is no record object left. The text prefetch eight ahead now uses staged.text_data, which avoids building a view just to get an address. I also switch from keyer.keys to keyer.grams, on the reasoning that KeyPostings drops a document's repeated keys itself more cheaply than a seen-key set. That needs a look at the posting side to confirm duplicates within one add_doc are really collapsed. Otherwise doc ids would be posted twice.

Edge cases: an empty builder yields an empty order, and FacetSets is sized by pair_count, which may be zero. Record zero's offsets start at 0, which the staging accessors handle. check_document_count still runs on staged_.size() before any directory is created. The span include replaces iterator because make_move_iterator is gone.

Tests should show that the written outputs are identical for a mixed corpus: records.bin, records.idx, index.vls and index.vlf. The corpus should have tied ranks, records with empty text or empty record bytes, fields listed without a category, the same category across many documents, and a document that repeats an n-gram. add_many and repeated add should also produce the same files.